The replay test helper always writes its recording to one fixed file name in the temp directory. When several test runs on the same machine replay at the same time, they overwrite each other's recordings and fail at random. Each run needs its own file, and no leftover file afterwards.

Right now replaySends builds its path as TempDir() plus the fixed name "recorded-session.jsonl", writes the recording there with an ofstream, and hands that path to HUB_REPLAY through popen. Two concurrent runs that share a temp directory race on that one file. One run can rewrite it while another's hub-replay is still reading, so the send lines and exit status come from the wrong recording. The file is also never deleted. Suffixing a pid or counter would work, but mkstemp is the standard way to get a unique name without races, so I'll include unistd.h and use a "recorded-session-XXXXXX" template.

mkstemp writes into the buffer, so path can no longer be const, and I call it through path.data(). I only want the name from it, so I close the descriptor right away and keep writing through the existing ofstream. If mkstemp or close fails I report it with ADD_FAILURE but carry on, and the replay will then probably fail visibly. After pclose I remove the file so runs don't pile up temp files. A test can check that two replays in parallel each print their own sends.